The push routine in QX_UPGSTM32, which sends an image to the master MCU, the IO MCU or a Valens chip, is one long body. Every block it reads passes through a branch on the Valens flag: it either goes to the UART with a progress report or is gathered for a later YMODEM transfer. The two paths are hard to follow and easy to break apart by accident. I want the opening, the raw push and the Valens load-and-send each readable on their own, with exactly the same behaviour as today: the same log lines, reports, refusals and failure flag.

Today QX_UPGSTM32 checks the block size and then opens the image through Board_OpenRegular and fdopen. It logs "can't open" unless the result was -2, and gets the Valens flag from GetValensUpFlg. It initialises a DynamicBuf and works out nTotal as nLength / g_nSTBlock + 1. One loop then counts r down from nTotal to 1. Each pass clears g_aUPGFileBuffer, freads one block and logs it. It then either appends the block to stBuf or writes it with UartWriteBounded and sends a push report, with the percent capped at 99 and a report only when r <= 52. After the loop, a second Valens-only section checks the collected length and then refuses or calls fymodem_send.

The trouble is structural, not a wrong result. The target is fixed before the first block is read, yet the question is asked again on every pass. The Valens logic ends up split across three places: the size refusal before the loop, the append inside it and the verdict after it. The bRefused flag spans all three. Anyone changing the raw push has to read past Valens concerns, and the other way round.

I'll branch once, at the top level. With nValens zero, a raw push gets the UART fd, the IO-MCU flag, the file and nTotal. Otherwise a Valens load fills the buffer and returns whether it may be sent, and a separate send step runs fymodem_send. The open becomes a small helper returning the Board_FilePtr, and the shared read step (clear, fread, log) becomes another. I considered keeping one loop with a per-block callback, but that keeps the coupling and only hides it. Two plain loops are clearer, and the duplicated part is only the read step, which is shared anyway.

Behaviour has to match exactly. The qx_eprintf lines keep their function name and the numbers 1049, 1072 and 1082. The "######" messages keep their wording. The DYNAMICBUF_MAX refusal still sets the loop count to zero, so nothing is read, and it still only applies to Valens, since only that path checks it. The length-mismatch message fires only when nothing was refused before. A refused image still sets s_bYmodemFailed with no transfer attempted, and the caller now does that when the load reports false. A failed DynamicBuf_Append still counts as a refusal. The open helper closes the raw fd when fdopen fails and stays quiet on -2. DynamicBuf_Free remains the single cleanup after the branch, and the function still returns 1 once the image was opened.

The buffer is passed by pointer to the loader and by const reference to the sender, since sending only reads pData and u32DataLen. The file name choice, VSTX.hex when nValens is 1 and VSRX.hex otherwise, moves into the sender unchanged. While here, I'll realign the comments on the QX_ST_* and QX_VALENS_VERDICT_MS defines; the values stay as they are. Nothing outside the file should need to change for this, though callers of QX_UPGSTM32 are worth a quick look to confirm they rely only on the return value and s_bYmodemFailed.

Tests should pin the equivalence on both paths. For the raw path: the same sequence of UART writes and block sizes, and push reports only from r <= 52 with percents capped at 99. For Valens: an oversize image yields the "more than" line, no reads and s_bYmodemFailed set. A short read yields the "read as" line and no transfer. A fymodem_send failure sets the flag, and a success logs the waiting message. An unopenable path and the -2 case return 0, with and without the "can't open" line respectively.